Each export command (for example StarDict or dictd) repeats the same steps: it parses FILE -o OUT, loads the word base, shows progress, writes the results, and reports what was left out. Because every command has its own copy, the behaviour can drift between formats. A half-written output can also replace a good file. I want every export command to behave the same way. Each output file should be replaced only after it is fully written, a missing output folder should be created, and the exit codes and messages should be consistent.

For now this file only provides noteLeftOut, and each export command probably carries its own argument handling and writing code. I want one shared runner that takes the arguments, the usage text, a progress name and an Exporter, meaning a std::function that turns a WordBase and a ProgressReport into ExportedFiles. I will parse with parseArguments, expecting one positional argument and requiring an output. A usage failure returns ExitUsage. The base is loaded through loadOrFail with readWordBase, and if that fails the runner returns ExitBadInput. The Progress object lives in its own scope so that its line is finished before anything else is printed. Output goes through QSaveFile, so an old file is replaced only when commit succeeds. A failed open, a short write or a failed commit prints the file name and errorString and returns ExitBadInput.

The intoFolder flag separates formats that produce several files, such as StarDict's set, from a single-file output. With a folder, I mkpath OUT first and join each file name onto it. Without a folder, each entry is written to OUT itself, which only makes sense when there is exactly one file, and the header comment states that expectation. Notes go to standard error after everything is written, followed by a summary on standard output. Tests should check that a failed write leaves the old file intact, that a missing folder is created, and that both exit codes are correct. The callers still need to be switched over to the runner.